The shared module list adapter and page assume every row's `state` field uses the common codes: idle, running, done, failed. A module that counts its row states differently cannot use the shared row looks or the shared progress counting without misreporting. It also cannot offer non-PDF files in the add picker or report non-PDF formats in usage events. Such modules should be able to map their own states and formats onto the shared behaviour.

Today the adapter copies `row->state` straight into the status that drives a row's look. The page's CountProgress compares `row->state` against kRowIdle, kRowDone and kRowFailed. Removing a row cancels its work only when `row->state == kRowRunning`. All three places bake in the shared 0..3 numbering. I want one virtual hook on the adapter, LookState, that returns `row.state` by default, so existing modules keep their behaviour. A module with its own state numbering overrides it. The status fill and CountProgress both go through the hook.

For removal, I shouldn't even ask the look. Whether work must be cancelled is about whether the row is active. The row already carries `phase`, so checking `phase == kPhaseActive` fits better. I think it matches the phase passed to StartOrCancel, but I still need to confirm that phase tracks running in every module.

Alongside this, the add picker takes its filters from a virtual that defaults to PDF. RecordRowResult gains export and source format parameters that default to "pdf" and are logged.

A test should confirm the default hook leaves progress counts and looks unchanged. It should also check that an overriding module's done rows count as finished, and that removing an active row still cancels it.